Disc images, such as ISO 9660 CD images attached as drives, are not recognised today. The volume probe only knows FAT and ext, so a disc image is treated as an unknown file system. Users want such volumes identified as CD file systems, reported with the name "CDFS", and opened for viewing like the other kinds.

The header's FileSystemKind has only the three FAT variants and ext2, ext3 and ext4, and VolumeInfo's fileSystemName is one of "FAT", "FAT32", "ext2", "ext3" or "ext4". The mount routine's comment says it tries FAT, then ext, and that any volume outside the known file systems is refused. An ISO 9660 image therefore falls through to that refusal. I am adding a Cdfs kind and documenting "CDFS" as its file-system name, which is the name Windows uses for CD volumes. The probe tries ISO 9660 last, after FAT and ext, so existing detection does not change. The read contract changes too: ISO 9660 is read in whole 2048-byte sectors rather than 512-byte ones, and the comment has to say so.

The view code in the other file can no longer pass fileSystemName straight to mount -t, because Linux calls this file system iso9660. It also has to mount with "loop,ro", since a disc is never written. The probe implementation still needs its ISO branch and a free-space answer for a read-only disc; I need to check what that path returns. A test should pin an ISO image being reported as Cdfs with the name "CDFS" and its label, and FAT and ext images still being detected first.